Each CLI subcommand (render, info, jpeg, hair, export) repeats the same boilerplate: declare its options record, parse the arguments, and print a usage error and return on failure. We want that step written once and shared, so the subcommands stay consistent and new ones need less code.

Right now CliRender, CliInfo, CliJpeg, CliHair and CliExport each build their own Options record and call the matching Parse*Options. If the returned usage string is non-empty they hand it to CliUsageError; otherwise they do their work. RenderAndSave already exists as a separate function in the render file. In the other files the work sits inline in the Cli* function. The three lines are the same everywhere, and any change to usage handling would have to be made five times.

I'll add a function template to this header, next to CliUsageError. It takes the args, a parse function of the form std::string(const CliArgs&, Options*), and a run function of the form int(const Options&). Options is deduced from those two pointers, so each call site stays a single line. Using plain function pointers instead of a std::function or a base class keeps it minimal, and every Parse*Options already has this signature. In the other files the bodies move into anonymous-namespace functions: PrintInfo, DecodeJpeg, BuildAndExportHair and Export. Each Cli* function then becomes a single call. Tests should check that a bad argument still returns the CliUsageError result without running anything, and that good arguments still give the same exit codes. This header probably needs <string> included if it doesn't already pull it in.